The round-trip fuzz check for parsing ListObjectsV2 pages compares only keys and common prefixes. Listings are now read page by page, so it should also prove that whether a page is truncated and its continuation token come back the same after writing and re-parsing.

The fuzzer parses arbitrary input with parse_list_objects_v2. It then writes the result back as a ListBucketResult document with `written` and parses that again. It aborts if keys or common prefixes differ. The parser now also fills is_truncated from an IsTruncated child whose text is exactly "true", and next_continuation_token from a top-level NextContinuationToken. So the writer has to emit both, or the second parse quietly drops them and the check proves nothing about them.

I'll always emit IsTruncated as "true" or "false". A false flag re-parses as false whether the element is written or not, so always writing it is harmless and keeps the form regular. The token is written only when it is present, run through xml_escape like the keys, because a token can carry characters such as '<' and '&'. An empty token has to survive as an empty element and not become absent, so the comparison is on the optional itself. The abort condition extends to both fields.